The example data set ships two proxy files, an XRF scan recorded against section positions (QL22_XRF_scan_for_QY.csv) and a pollen and charcoal list recorded by age (QL22_pollen_charcoal_by_age.csv), but nothing checks that they still import and land in the right place on the cores. A change to the proxy import, the position conversion or the example files themselves could quietly put samples at the wrong depth. I want a check that both files load with the expected shape and that their samples sit where the correlation and age models say they should.

The example tests already load the correlation model, event layers and depth conversion, and compare tables read from the example files. Proxy data has no such coverage, so the test file needs the proxy import and proxy position headers. I'll write the new test against the Examples fixture, which probably supplies the model `m` and the `kExamples` path. The pollen ages only mean something if that model carries the age model, so I still need to confirm the fixture loads it.

For the XRF scan I check what the reader should work out for itself. The layout should come out as `ProxyLayout::kTrinity`. The panel name is taken from the file title and should be "QL22_XRF_scan". There should be 5 columns, with "K" as column 4, and 2319 rows. Counts alone would not catch a wrong position, so I pin one sample by hand. A-01 holds 99 samples, from PSP 0.5 to 98.5, so A-02 starts at row 100 and PSP 20.5 is row 120. That sample falls between marks M007 and M008, and interpolating between them gives 113.7 + 8.1 × 22.9 / 23.4. I compare it as a float cast, because the value read is stored as a float. The gas void in A-08 is a second check. Rows that have 9999 in both column 1 and column 5 are the no-value rows, and their depth should fall within 30 of 780. A loose bound is right here: the check is only that the gap sits in the right section, not that its edges are exact.

For the pollen file the layout should be `kTextValue`, with 40 rows, and the first label should be "QL22-P01". After `ConvertProxyPositions` to `ProxyAxis::kAgeB1950`, three things must hold. Each sample's depth must lie strictly between 0 and 2470, which is inside the cores. Depth must increase strictly from row to row, since deeper samples are older. The age recomputed from that depth, in column 3, must stay within 2.0 of the age as read. That tolerance allows for rounding the depth, but it would catch a wrong lookup direction or an off-by-one in the age table.

Elsewhere, the fuzz helpers gain `ExampleModelWithAges`, a generator for Trinity-layout proxy files appears, and `ItemReader::Part` gets a test. These probably support fuzzing the proxy import, but this test does not depend on them. I loop with `<<` messages so that any failure names the row.